The thumbnail view's painting is not pinned down for several things users rely on. A frame fill style, whether set as a property or chosen per entry in OnGetColors, should draw hatch lines in the fill colour over the background, and solid otherwise. A disabled view should show its selection in the disabled colours. OnBeforeImageDrawEx should be able to move a frame and take over its outline, and OnImageDraw2 should draw into the back buffer inside the frame it is given. The picture memo is also going away, so the paint tests must stop depending on it.

The paint tests currently build their own column in PatternColumn, setting bounds, background, grid width, thumb size, selection colour and soft shadow one by one. The demo tests build an almost identical column in DemoView and keep their own helpers: AddTemplates, the Screen struct, a Grab that returns a Screen, Reddish and kBtnFace. The paint tests have a separate Grab that returns a GdiBitmap. PaintAfterAChangeEqualsAFreshPaint also carries a fromMemo flag per case and compares PictureMemo().Hits() before and after each change, expecting a hit only when a picture is given back unchanged.

The paint code is losing the picture memo. DropDisplayImages no longer clears it, and DisplayPicture no longer looks anything up in it. The memo assertion and the include of vxpicturememo.h therefore have to go. The real check stays in place: after each change, the cached view paints exactly what a fresh view paints in the same state, and every change is visible. I drop the fromMemo field, collapse the case list to a name and a change, and trim the comment so it mentions only display pictures and frames.

For the new tests I want the demo column and its pixel helpers, not a second copy of them. So I move DemoView, AddTemplates, Screen, Grab, Reddish and kBtnFace into a shared demo_column_support.h. Both test files include it. PatternColumn then starts from ColumnView, which is probably the shared base column, and keeps only its own options. Once the shared header is included, its Grab(TVantorMView&) returning a Screen clashes with the local one, so I rename the local function to GrabBitmap and update its callers. Overloading on return type is not possible, and both kinds of grab are still needed: SamePixels compares whole GdiBitmaps.

The fill-style test hangs on HatchOf in the paint code. vxbsHorizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross map to hatch brushes, and everything else falls back to solid. The cases therefore include vxbsChessboard, which is expected to be not hatched, plus a solid property overridden by OnGetColors asking for vxbsCross. That checks the per-entry event really wins over the property. I reset OnGetColors on every pass so earlier cases don't leak into later ones. I count pixels inside the unselected second frame, skipping 3 pixels at each edge to stay clear of the rounded corners. A hatch should leave more than 1000 background pixels between the lines, and a solid fill fewer than 100, which allows for the picture's shadow.

The disabled-colour test selects entry 0 with a yellow selected fill. Enabled, the frame shows yellow and a reddish outline just below it. Disabled, it shows cl3DLight and an outline near clBtnShadow. I check the three rows around f.Bottom because the outline's exact row is an edge case, and I compare the shadow colour within 30 per channel because the outline is probably blended. The unselected frame must keep the button-face fill either way.

The draw-event test moves entry 1's frame 10 pixels right in OnBeforeImageDrawEx and paints a 5×5 green square in OnImageDraw2. It should pin down four things: the frame each handler receives (unchanged for entry 0, shifted for entry 1); background showing where the frame used to start; yellow fill past the old right edge; and the green square at the shifted position. It should also confirm that no red outline is drawn under the selected entry, since the handler owns the outline once OnBeforeImageDrawEx is set. The handler also asserts it always receives a bitmap.